Every program in the kit answers --help, -h and --version with its own hand-written copy of the same check. The copies could drift apart in wording or behaviour. All programs should answer these words identically, from one place, so the kit stays consistent.

Right now main in this tool checks whether argv[1] is "--help" or "-h" and prints kUsage, or is "--version" and prints "GDLTools.exe (GDLKIT) " followed by GDLKIT_VERSION. gdlstat.exe, GDLMap and ld.exe each carry a near-identical block, and ld.exe also accepts "/?". Any change to the version wording would have to be made four times. CommandLine.h already exists to keep argument errors in one wording for every program, so that is where this belongs. I'll add a helper there that takes the argument, program name, version, usage text and an ostream, writes the answer, and returns true when it handled the argument.

Passing the stream rather than hard-wiring std::cout lets a test capture the output. ld.exe can still take "/?" by mapping it to "--help" at its call site and passing in a combined banner-plus-usage string. Everything else in this main stays unchanged. A test should pin the exact version line, "PROGRAM (GDLKIT) VERSION" plus a newline. It should check that -h and --help both emit the usage verbatim, and that any other argument returns false and writes nothing.